When the main window is made narrow, the Control Line's fixed-width fields overlap each other. This cuts off the last digits of the position fields and hides the play position. The window should never be allowed to get narrower than the Control Line strip, both at startup and when the user resizes it, so that every field stays fully visible and readable.

Right now MainWindow's constructor just calls resize(1000, 640) and sets no lower bound on width. The Control Line lays out its fields at fixed widths, so once the window shrinks below the strip's natural width those fields collide. The strip already reports what it needs through controlLine_->minimumSizeHint().width(). I'll use that value as the minimum width of client_, which probably stops QMainWindow from being resized below it. I'll also start the window at the larger of 1000 and that width, in case the strip is wider than the default on some font or platform. Clamping in a resize handler would also work, but a minimum width is simpler and the layout system enforces it without extra code.

In the test, I'll check that the window is at least as wide as the strip right after start, and still at least as wide after resize(600, 400). I'll also check that the right edge of markThru and playPosition stays inside the control line's width. The existing settings test saves a size of 900 wide, which may now fall below the minimum. I'll change it to 1234 so the round-trip stays meaningful.